The test helper that creates scratch folders depends on the project's own Win32 temporary-folder lookup, and it throws "no temporary folder" when that lookup finds nothing. Tests should get their scratch space from the standard library's temp directory instead, so they no longer depend on the code under test.

Right now make_scratch_folder calls system_temporary_folder, checks the optional, throws std::runtime_error if it is empty, and otherwise builds names like prefix-pid-attempt under it until create_directory succeeds. The problem is the test support depending on the platform temporary-folder code. If that code regresses, or is being changed, every test that needs a scratch folder fails for an unrelated reason. That probably makes it awkward to test the temporary-folder logic itself. std::filesystem::temp_directory_path gives an independent source, and it throws filesystem_error itself on failure, so the manual check and the stdexcept include can go.

The include of temporary_folder.hpp is no longer needed here. The dereference becomes a plain path join, and the continuation line needs re-indenting to match. The retry loop and naming scheme do not change. Under Wine, temp_directory_path should still resolve through TMP/TEMP, but that is worth checking. A test should confirm the returned folder exists and sits under temp_directory_path.